When a game window is asked to show but the X server maps it only later, the keyboard should end up in the right place. Where no window manager runs, nobody else will give the late window focus, so it must take the keyboard itself or the player cannot type into it. Where a window manager runs, the window must not take the keyboard, because the player may have moved to another window in the meantime and focus belongs to the manager. Both cases need covering by a test.

The window code has to decide what to do with keyboard focus when a map arrives after the show request. Without a window manager, X leaves focus wherever it was, PointerRoot here, so a late window stays without input unless it calls for focus itself. With a manager, grabbing focus on a late map would take the keyboard from wherever the player went. So focus should be taken on a late map only when no manager is present. That decision probably lives in the X11 window or event handling in other files and still needs a look there. In this file I pin the behaviour down with a GUI test.

To stand in for a manager without running one, I open a second connection and select SubstructureRedirectMask on the root window. Only one client can hold that, so the window code should see a manager. The redirect also means the window's own map request goes to my connection and is not carried out, so the test maps the window itself with XMapWindow, which is also what makes the map late. For the no-manager case I skip the redirect and still map from outside. Before each case I reset focus to PointerRoot and sync, so the answer cannot be left over from earlier.

After mapping I pump plat::PeekMessage until SDL reports SDL_WINDOW_SHOWN. I wait through the HoldsWithin helper from support/holds_within.h with a bound of 10, in whatever unit it takes, so a slow server does not cause a false failure. Then I sync the window's own display so any focus request it made has reached the server, read focus with XGetInputFocus, and expect it to equal the window exactly when there is no manager. Closing the second display at the end of each round drops the redirect before the next case. Both cases run in one loop under SCOPED_TRACE so a failure says which case failed.